When a recording's data stop at an empty line well before the end of the file, with notes or other ignored text after it, every recording reader keeps memory sized for the whole file. The room is guessed from the file size, so a small recording followed by megabytes of ignored lines holds far more memory than its records need, for as long as the loaded data live. Each reader (IMU samples, joint frames, quaternion and acceleration frames) should return that surplus once the data end. It should keep at most about a quarter more room than the records use, and output and results should not change.

The readers reserve room for records up front from a guess based on the file's size. That is reasonable when the data run to the end of the file. But a reader stops at the empty line that ends the data, and everything after it is passed over. A file of 1100 records followed by 8 MiB of ignored notes therefore leaves vectors with capacity for many times the records actually read. Nothing gives that room back afterwards, so the loaded samples, timestamps and frames carry the waste for their whole lifetime.

I want one small helper next to `ReadGuarded` and the existing code that empties records and frees their memory: `GiveBackSpareRoom`, templated on the record type. It leaves the vector alone when the unused room is at most a quarter of the size (capacity minus size no greater than size / 4). That way the ordinary case, where the guess was close, costs no copy. Otherwise it builds a new vector from move iterators over the records and swaps it in. I prefer this to `shrink_to_fit`, which is only a request and may do nothing, so it cannot be relied on to meet a bound a test can check. The move iterators keep records that own memory, like the per-frame vectors, from being copied deeply.

The shrink allocates, and running out of memory at that point should not turn a successful read into a failure. So I catch `std::bad_alloc` and `std::length_error` and keep the room as it is. The records are still intact because the swap never happened. An empty result with leftover capacity also falls under the condition and gets swapped for an empty vector, which is fine.

In `LoadSampleFile` the call goes after the read succeeds and before the "Done reading" message, so the message and the count stay the same. The failure path still drops the records entirely. The joint-frame reader and the quaternion/acceleration reader need the same treatment on their success paths, including both the timestamps and the frame vectors for joints. I still need to look at exactly where each of them finishes.

The test writes four files, each holding 1100 records, an empty line, then at least 8 MiB of repeated ignored lines. The quaternion and acceleration files also carry their leading non-data lines. It checks that each reader returns exactly 1100 entries and that every resulting vector's capacity is at most 1375, which is the records plus a quarter. It also pins the console output to the two "Done" lines with nothing on stderr, so that passing over the trailing text stays silent. The file's opening comment should grow to cover this third unusual kind of file alongside failing reads and waiting pipes.